TfrmHues keeps QAction pointers for its Open, Exit and About menu items that nothing reads after the menu is built. These dead members clutter the class and imply state that does not exist. Drop them, and keep the menus working exactly as they do now.

BuildMenu in TfrmHues stores every action it creates into a member: m_actOpen, m_actSave, m_actSaveAs, m_actExit and m_actAbout. Only m_actSave and m_actSaveAs are actually used here, to disable them right after creation, and presumably elsewhere to enable them once a file is loaded. Open, Exit and About never change state, so their pointers are just write-only fields. I'll keep the addAction calls with the same text, receivers and lambdas so the menu behaves identically. I'll just stop capturing the returned pointer for those three, and remove the member declarations from the header.

Before deleting the members I still need to grep the project for m_actOpen, m_actExit and m_actAbout to confirm nothing else touches them, since removal would otherwise break the build. Keeping them "for later" doesn't justify the noise. No behavioural test is needed beyond confirming it compiles and the menus still trigger their commands.